Reading a real number from script text or a saved image goes through the C library's scanf, which follows the process locale and the library's own parsing. Numbers should read the same everywhere, with a plain decimal syntax and correct rounding. That way a script's values do not shift with locale or platform, and save images load back identically.

Today YVariable::parseNumber copies the text into a NUL-terminated buffer, either a 64-byte local array or a std::string for longer input, and then calls sscanf with "%lf". It falls back to 0.0 when that fails. The image reader does the same on its digit string. sscanf depends on the locale's decimal separator. It also accepts forms beyond a plain decimal, such as hex floats, inf and nan. I want one locale-free reader that takes an optional sign, digits, an optional fraction, and an exponent only when digits follow it, and returns 0.0 when no digit comes first. Both call sites should use it, so the copying and the terminating goes away here.

Short whole numbers can be summed exactly in 64 bits and rounded once. Everything else goes to from_chars. Out-of-range values fall back to strtod so the result is still infinity or near-zero. Tests should cover leading '+', '.5', '5.', a bare 'e' without exponent digits, huge exponents, and 18-digit and longer integers. The integer narrowing after the read does not change.